Copying a file re-reads the process umask every time a copy finishes. Per the header comment, each read costs an open of /proc, so large batch copies do that extra work per file. The umask should be read once per operation, with permissions applied exactly as before.

Today `KopirujSoubor::dokonci` calls `platform::processUmask()` each time it finishes a file. It uses the result to mask `st.st_mode & 0777` before `fchmod` on the target. Reading the umask is not cheap, since it means opening a file under /proc. Doing that for every copied file is wasted work, because the umask does not normally change during a single copy operation. I cache the value in a `mode_t umask_` member, filled in the `KopirujSoubor` constructor next to `sys_` and `volby_`, and use it in `dokonci`. The header gets the member plus a short comment explaining why it is cached.

I prefer this to caching inside `processUmask` itself, for example in a static. A static would go stale for the whole process. A per-operation snapshot stays correct if something changes the umask between operations.

The edge case is a umask changed mid-operation. That change would no longer be picked up, which I accept. A test should check that the resulting mode still equals the source mode & 0777 masked by the umask in effect when the object was built.